The speech test models still carry a float16 erf-Gelu model and a test which only shows that ONNX Runtime opens and runs that pattern at every optimisation level. Nothing relies on that anymore. The dead fixture and its test should go, so the test models cover only what the loader uses.

The header declares geluFloat16Model(). It builds the erf form of Gelu in float16 between two float casts, from "x" [1, 64] to "y" [1, 64]. Its only caller is a test that opens the model at ORT_ENABLE_BASIC and ORT_ENABLE_ALL and compares the output against a reference Gelu. That test exists to prove a negative: ONNX Runtime 1.30's CPU provider does not refuse the pattern, so a reopen path cannot lean on it. Once that point is settled, the model is just extra surface in the shared builder header. I am removing the declaration, the builder, its halfScalar helper (probably nothing else uses it, but I'll grep to confirm), and the test together.

I'll check that no other test or tool still calls geluFloat16Model or halfScalar, and that f32ToF16 and the std::erf/sqrt includes are still needed elsewhere. Nothing new needs testing. The remaining speech model tests must still build and pass.